Fitting column widths to their text is slow on large report sheets with many stored cells and merges. I want it faster without changing any width it gives. In particular, a cell below a merge in the same column must still count toward that column's width.

Today bestWidths walks every stored cell that has a value or a formula. For each one it asks wb.mergeRange(c, r, s) whether the cell is inside a merge, then fetches the text with wb.cellString(c, r, s), which looks the cell up again. On a big sheet those two per-cell lookups are probably most of the cost. The merges index already keeps the merges that intersect each row, so I plan to expose that as forEachMergeInRow. bestWidths will fill a per-column flag vector once per row and reuse it while r stays the same. The cache resets whenever r changes, so the result is correct in any walk order; only the saving depends on cells arriving row by row. Merge column bounds need clamping to 0 and to the vector's size. To avoid the second lookup, I'll add a cellString overload that takes the Cell the walk already hands over. It formats the value directly and only goes back through the (col, row) lookup when the cell has a formula, because a formula's result must be calculated first.

The risk with a per-row cache is flags leaking from the row a merge is on into later rows. So the test adds text in column 5 below the merge and expects that column's width to include it, alongside "i" and the 24 floor.